Extracting archives with rates is slower than it should be. Every rate column repeats the same lookups of the previous record, and time stamping with interleaved record types keeps looking up where SchedulerRunCount sits. The output should stay exactly the same, just faster. Consumers of shown records also cannot tell which records belong to the same type, instance and process id series when rates are on. They need a stable per-series number for that.

In fillCells, each Rate cell checks previous->seen, indexes previous->numbers and recomputes time - previous->time before calling ratePerSecond. That work is the same for every cell of a record, so I will read seen, the seconds, the earlier numbers pointer and their count once before the loop. I also guard against a null previous there instead of dereferencing it unconditionally. Most rates are 32-bit totals that simply grew, so I will handle that inline: the cell is not wide, both values are non-negative, the new magnitude is at least the old one and no more than UINT32_MAX, and seconds is positive. In that case the value is the difference divided by seconds. Every other case, including wide counters, wraps and non-positive intervals, still goes to ratePerSecond, so those semantics stay where they are. A test should check that the inline result matches ratePerSecond on the cases it covers, and that wraps and wide values still give the old answers.

For the series, next() will set out->series from previous->number when there is a previous entry, and 0 otherwise. ShownRecord gets a documented series field for this. StampClock only caches the last type's SchedulerRunCount index, so alternating types keep calling fieldIndex. I will keep a map from type to field, cleared whenever headerSerial changes, because a new header can put other types in the same places. Tests should cover alternating types and the reset on a new header.